When a function name has several definitions in the same file, for example in different #if branches, the written call-tree entry "file#name" cannot say which one is meant. Reading it back may pick the wrong definition. Each entry should point to exactly one definition.

Today `list_name` writes a bare name when `f.dup` is false and "file#name" otherwise. That is enough when the duplicates live in different files. When two or more records with the same name share `f.file`, though, the written form is the same for all of them. On reading it back, `resolve_entry` walks the records matching the pattern and stops at the first one whose file equals the part before '#', so the others can never be reached. I count how many records under `g_tab.by_name` for this name have the same file, skipping any null `fun_record`. Only when that count is above one do I write "file:line#name". The common case keeps the shorter "file#name".

On the reading side, `resolve_entry` needs to fall back to a file-and-line match when the plain file comparison finds nothing. It should split at the last colon and accept only digits after it, so paths with colons still work. A test should have two definitions of a name in one file and check that each writes a distinct entry that resolves back to itself. It should also check that a single definition per file keeps the old form.